On Windows, when the command-line program runs without a console (piped, called from a script, or under Wine), `--version` and unknown or malformed options pop up a message box. They should instead print to the standard streams as they do elsewhere: the version on standard output, and errors on standard error with a failing exit code. Scripts and pipelines need this to capture the output and not hang on a dialog.

Right now main() builds the QCommandLineParser, adds the help option and the version option, then calls parser.process(app). process() handles --version and parse errors itself. On Windows, when there is no console, it reports them in a message box rather than on stdout/stderr. The help option is already handled by hand through context.out and helpText(parser), so only version and errors go through Qt's own reporting.

I'll keep the QCommandLineOption returned by addVersionOption() and switch to parser.parse(QCoreApplication::arguments()). On failure, I write the application name and parser.errorText() to context.err and return 1. If version is set, I print the name and applicationVersion() to context.out and return 0. CliContext has to be built before parsing so its streams are ready. Its constructor takes the parser, so I should check that it doesn't read option values before parse() runs. A test should run the program with --version and with a bogus option, then check the stream contents and the exit codes 0 and 1.